The ranged reader entry points (open_reader_ranged, attach_directories, plan_fetch, read_morsel) let std::bad_alloc escape when a consistent file declares more rows than memory holds. The whole-file reader already reports this as status code 11. The ranged path should do the same, so no exception ever leaves the library.

The whole-file reader's source file keeps a template helper, out_of_memory_as_status. It runs an entry point's body, catches std::bad_alloc, and returns StatusCode::OutOfMemory formatted as "<operation>: out of memory". The helper lives only in that file, so the ranged entry points cannot use it. An allocation failure there, such as a shared selection table or a container, escapes as an exception. I could copy the try/catch into the ranged file, but then two copies of the code 11 rule would drift apart. Instead I'll move the template unchanged into the shared internal header, which also declares require_opened. That header then needs <new> for std::bad_alloc.

In the ranged file, each current body becomes a static *_unguarded function. The public name becomes a thin wrapper that passes its operation name into the helper. This keeps the exported signatures the same. After the move, the whole-file source must probably still reach the template through the header, and that needs a check. A test should force an allocation failure through each ranged entry point. It should then assert code 11 and the message prefix naming that operation.